When PULSE_SERVER points at a PulseAudio server on another machine, audio output still switches to a native PipeWire stream whenever that server reports PipeWire. The sound then plays on the local daemon and never reaches the remote server. Audio should go to the server the user named.

Today SystemAudioDevice::Open checks PulseDevice::ServerReachable() and opens pulse_. Then, if pulse_.OnPipeWire() is true, pipewireFailed_ is false and pipewire_.Open succeeds, it closes pulse_ and makes open_ point at pipewire_. OnPipeWire only tells me the Pulse server I connected to is PipeWire's pulse layer. It does not tell me that server is local. PipeWire's own stream only ever reaches the local daemon. So with PULSE_SERVER set to another host, the handoff silently moves playback off the remote server.

I could try to read the server address and decide whether it is loopback or a local socket. That means parsing Pulse's server string formats, which is fragile. The simpler rule is to skip the PipeWire upgrade whenever PULSE_SERVER is non-empty, checked with qEnvironmentVariableIsEmpty. This also gives up PipeWire when PULSE_SERVER names a local socket, but Pulse still works there, so that is acceptable. A test should set PULSE_SERVER and confirm open_ stays on pulse_. With it unset, the PipeWire path should still be taken.